The codebase's line wrapping is inconsistent. Some short statements are split across several lines, and some long ones run past the column limit. The wanted outcome is code laid out to one shared width across sources, tests and tools, so formatting checks pass and reviews show only real changes.

In this decoder file, two statements are wrapped even though they would fit on one line at a width of about 100 columns. One is the body of `U16In`, which is spread over three lines. The other is the `PostStatus` call about a channel sensor count exceeding `kSensorsPerChannel`, which continues onto a second line. Elsewhere in the project the opposite happens: test expectations and benchmark expressions run past that width. This looks like code formatted under an older, narrower limit alongside code never reformatted at all.

The fix is purely about layout. I join these two statements and leave every token, including the status message text, exactly as it is, so behaviour does not change. I'm not hand-picking line breaks; the plan is to run the formatter over every touched file with the 100-column setting. The other files get the matching treatment, with over-long lines split. No new test is needed. The existing decoder tests, including the sensor-overflow status text check, should pass with only layout changes to them.